Today the reload keys (F5 and Ctrl+R, with Shift to bypass the cache) are recognised by the crash-recovery code, which has its own keysym constants and modifier handling. Every other shortcut is decided by the shared shortcut table. Two separate places can disagree about what a key means. The reload keys should be answered by the same table as every other shortcut, keep working before the page sees them, and be covered by the shortcut tests.

At present `reload_key` in the recovery code takes a keysym plus ctrl/shift/other flags and decides reload, reload bypassing the cache, or nothing. Any modifier besides Ctrl and Shift, Alt included, makes it nothing, and F5 with Ctrl is also nothing. The window keys have their own `modifiers_of`, and `shortcut_for` with `KeyPlace::kBeforePage` already serves Alt+arrows. I will give the shortcut table before-page rows for F5 and Ctrl+R, alone and with Shift, mapping to new `kReload` and `kReloadBypassingCache` values. I will delete `reload_key` and its `ReloadKey` enum. I will also export the modifier helper as `key_modifiers` so the recovery handler computes modifiers the same way as the window keys. Reload stays in the recovery handler rather than moving into `run`, because only the recovery side knows what to load when the view shows nothing yet. So `run` treats both reload values as no-ops, and the window's before-page handler acts only on back and forward.

The tests must preserve the old behaviour in the new table. They cover F5 and Ctrl+R reloading, and Shift+F5 and Ctrl+Shift+R bypassing the cache. Ctrl+R with Caps Lock arrives as uppercase R; I expect `shortcut_for` already folds case, since the Ctrl+F rows rely on it, but the test should prove it. Several keys must stay unmapped: F5 at the window place, plain "r", Shift+R, Ctrl+Alt+R and Ctrl+F5. F6 and Ctrl+Plus must stay unmapped too, so nobody assumes zoom or other browser keys came along.